Changing the database's UCS can be undone but not redone: after an undo, a redo does not bring the moved frame back. Users expect a UCS change to round-trip through undo and redo like other edits, including undoing it again afterward.

The redo tests here cover object edits, such as a modify keeping the object's identity and reactors. Nothing checks a database-level setting like the UCS set through setUcs. Undo of such a change probably records only enough to restore the old frame, so redo has nothing to reapply. The fix probably belongs in how setUcs records its undo entry. It should keep both the old and the new frame, so redo can reapply the new one and a second undo can restore the old one again. I still need to look at how the undo stack handles non-object entries before settling this.

The test starts from a fresh database and calls clearUndo. It sets a frame with a moved origin and rotated axes, then captures ucs() instead of comparing to the raw input, because setUcs may normalize the frame. It then checks undo gives back the default YqGeUcsFrame, redo gives back the captured frame, and a second undo gives the default again.